Restyling many widgets after a theme mode change is slow. Every widget that shares a theme entry, such as a component's style map or a style callable, works out the same value again, when one computation per key would do. The value should be computed once per key and reused while the theme keeps handing out that same entry. An entry that a caller replaces must take effect immediately.

Today the header only offers set_style_sheet, which sets text on a widget and can skip a text already in place. Nothing remembers what a restyle derives from a theme entry, so every widget of a given key repeats the work. The theme rebuilds its entries afresh on a mode change, and a caller who changes an entry puts in a new object. So the identity of the entry is a good signal that the cached values are stale. I plan a small template, EntryCache, keyed by a std::map, that holds the entry it was filled from. Holding a strong reference matters: if I compared against a raw pointer, a freed entry's address could be reused by a new object and look identical. When find sees a different entry, it clears the map and adopts the new entry.

One subtlety is that computing a value may run caller code that restyles from another entry, which resets the cache. For that reason keep stores only if the entry is still the held one. The cache is meant to live in a leaked function-local static, so its py::object is never destroyed after the interpreter shuts down. I am also exposing entry_cached to Python for probing. Tests should pin down three things: make runs once per key for one entry, a new entry runs make again, and a nested switch of entry inside make does not store a stale value.